The code that builds a 32-bit top-down DIB section is copied in more than one place, including the image decoder and the paint test surface. Each copy fills in the same BITMAPINFO and handles failure on its own. I want one shared way to do this, so the copies stay consistent and a fix lands in one place.

Right now decodeImage fills a BITMAPINFO by hand: a negative height for top-down, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with a null DC and checks both the bitmap and the bits pointer, deleting a half-made bitmap if bits came back null. The test Surface constructor has the same setup, but it does not do the bits check. So the copies have already drifted. I'll put an inline helper next to the UniqueGdiObject wrappers in the GDI handle header. It takes the DC, width, height and an out pointer, and it owns the "delete the bitmap if bits is null" rule. It also clears *bits up front. Callers then only test the returned handle.

decodeImage includes the new header and collapses its failure branch to a single null check. Surface calls the helper through the toolkit namespace. Other callers that build DIB sections probably exist and still need a look. A test should pin down that a decoded image yields a top-down bitmap with usable bits, and that on failure the result is null and *bits is null.